The first-frame benchmark reports only wall time from process start to the first frame. On a busy machine that figure stretches, so it cannot show whether the game does more work than the bare program before its first frame. Each program should also report the main thread's processor time and the page faults taken up to that point. The benchmark should then print the medians for bare and game side by side.

Right now the bare SDL/GL program reads CLOCK_MONOTONIC itself with clock_gettime and prints "first_frame_at". The game's FirstFrame handler prints the same line on its own through NowMs, so the two formats are kept in step by hand. A wall-clock figure mixes the program's own startup work with time spent waiting on a loaded machine. I want the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) and the process's minor plus major faults (getrusage). Those numbers don't stretch the way wall time does.

Instead of adding those reads to both places, I'll move the reporting into one shared bench helper, PrintFirstFrame. It prints all three lines and flushes stdout. The bare program then drops its <time.h> include and calls the helper after its frames. The game handler calls it too, after glFinish. The parent keeps its existing guard on "first_frame_at" and, when that key is present, also collects first_frame_cpu and first_frame_faults. It prints their medians per setup. A check should confirm that both children emit all three keys.